When playing a wave file fails because the device is not open, the error box is titled "Fehler beim Abspielen einer wavedatei ". The noun should be spelled properly, as "Wave-Datei", so that users see a correctly written German message instead of a sloppy one.

Today ButtonSoundPlayer::PlayWave handles a PlayResult::NotOpen outcome by calling ShowMessage. The text is "Wave ist nicht geöffnet " and the title is "Fehler beim Abspielen einer wavedatei ". The title has a lowercase, run-together noun. Any other failure uses the device's LastError with the title "Fehler bei Function Waveoutwrite". I only correct the NotOpen title, to "Fehler beim Abspielen einer Wave-Datei ". I keep the trailing space and leave the other branch as it is, because its wording is not part of this request. Nearby messages that say "nocht nicht vorhanden" are being fixed to "noch" at the same time.

The test RefusedWritesShowTheirMessageAndLeaveNothingPlaying checks the exact message strings in "title|text" form. Its expectation for the NotOpen case has to change to the new title and still keep the trailing space. The test should also go on checking that nothing is left playing after the refusal and that a later play succeeds.